The generated table of contents in MOBI output shows nested entries by putting ideographic spaces in front of the title. That is a visual trick only, so readers cannot see the structure. Nested entries should be truly indented by depth, in a way MOBI 6 readers respect.

Right now buildPrefix writes one div per toc_ entry and marks depth by prefixing the title with one U+3000 ideographic space per level. That is just text, so the indent depends on the font, looks odd in non-CJK books, and tells the reader nothing about hierarchy. MOBI 6 has no usable margin or CSS indentation, so I can't style the div with a left margin. What MOBI readers do honour, and nest contents by, is blockquote. So for each level I open a blockquote inside the div before the link and close the same number after the anchor, before closing the div.

Depth zero should come out as a plain div with the link and no blockquotes. Opens and closes must always match, even at large depths. The link placeholder and the title escaping stay as they are. A test should check that an entry at depth 2 gives two nested blockquotes around the anchor and contains no U+3000 characters.